When a note is shaded, clicking the menu glyph at the right end of its header does not open the menu. The click starts a resize drag instead, because the resize corner still reaches into the collapsed header. A shaded note should open its menu from the glyph and should not be resizable. The rest of the header should still drag the window.

Right now `InResizeCorner` checks only geometry: x within 10 of `Width()` and y within 10 of `Height()`. A shaded window is its header alone, so its height is small. The bottom-right corner band then overlaps the right end of the header, where the menu glyph sits, and a press there is taken as a resize. The fix I prefer is to make `InResizeCorner` return false whenever `IsShaded()` is true. I would rather not shrink the corner or re-order the hit tests, because a shaded note should have no resize corner at all. It makes sense to fix this in the predicate itself so every caller agrees. I'll also update the doc comment to say the right end belongs to the header when shaded.

The test shades a `QuillpadW` with a glyph callback and presses at (242, 7), which is inside the old corner's reach. It checks that the menu opened exactly once, that `ResizeDrag` stays false, and that the window is still shaded. It then presses at (200, 7) with `DoubleClickTime` zeroed, so the press is not taken as a double-click. That second press should set `MouseInTopHeader` without starting a resize.